The run driver is split into numbered steps. Most step markers in the code are only a bare number ("Step 7.", "Step 18.", "Step 24." and so on), so a reader has to decode each block's calls to learn what the step does. That makes the code hard to match against the step-by-step description of a run, and hard to review. Each step marker, plus the comment on the started field, should say briefly in words what that step does. Behaviour must stay exactly as it is. Only the comments change.

The run is written as a chain of numbered steps across rskrun, run_steps and helpers such as instrument_files and currency. A few markers already carry a phrase, such as Step 19's note that counterparty-keyed references are read by the run. Most are a bare number. Step 20 covers five reservation and matrix calls. Step 27 wraps generation or reading of market states between project-method phases. Step 30 does cell merging, roll-up and sorting. A bare "Step 27." gives no hint of any of that, so I fix the comments and leave the logic alone.

Each label has to be read off the code it heads, not from memory. Step 7 calls output_location, so it is "the output location". Step 8 falls back to project->options and the environment's current options when option_block is null, so it is the run's options, the environment's where the run gives none. Step 10's currency takes the argument, otherwise project->numeraire when the argument is null, empty or starts with a space. The USD last fallback is in the function body below the lines I'm editing, and I confirm it there before writing it. Step 18 sets market_data_list and calls rskmdsl. Step 22 calls rskrsv6 on project_methods, then set_filters when any_open. Step 24 is create_outobj. Step 25 is rskrun0 and the program generation after it. Step 28 writes results via rskresw, and the run returns there when states are generated or not read back. Step 29 is pricing. Step 31 is rskrun4, the finish and output of the analyses. Step 32 calls rskexaz and rskexaw with phase 4, the closing actions. In rskrun, Step 1 logs the start note (message 1248) and records s.started. Step 2 calls rskpre0 and then requires variables. Step 3 is rskmem0 and the run block. Step 4 is the audit line and start_time.

I considered replacing the numbers with descriptive helper functions or named sections. That would reshape control flow that relies on early returns through fail(s, ...) and void(s.rc = ...). It would also break the link between the code and the numbered step description readers use. Keeping the number and adding a short phrase after a colon matches the existing Step 19 style and leaves the order obvious.

On the RunState struct I extend the comment on started to say it is the host date-time of step 1, the start note. Pairing it with Step 1's new label helps when reading timing lines. The longer Step 9 comment over instrument_files gets the same treatment: name what the step is about, then keep the existing explanation of the run-owned entry that goes back to the caller's record at the end.

The main risk is a label that overstates its step. Step 26 reads states back only when regenerate is zero and read_states is set, so I word it as "states read back" and leave the condition to the code rather than spell it out. Step 28's phrase "a states-only run ends here" must fit the early return under generate_states or no read_states. It does, in that pricing is skipped there. Step 30 returns immediately in pricing mode, and my label only describes what happens when it continues.

Nothing else needs to change. Other files that quote step numbers, such as documentation, probably still match because no step is renumbered, but they are worth a glance. No test can pin down comments. What I check is that the build is unchanged and the existing run tests still pass, which confirms no code slipped in with the edits.